The scanner's fast check for whether folding could change what a search finds only considers ASCII words. A Japanese or Chinese query misses stored text written with a CJK compatibility ideograph or with kana plus a separate voicing mark, though these fold to the same characters. Such matches should be found.

Today the check that decides whether stored bytes may be searched as they stand only counts a character as a changer if its folding writes one of the query's ASCII letters or digits, folds to nothing or to markup, or, under accents, is a mark. A query of Han or kana therefore skips folding entirely. 豈 U+F900 then never matches 豈, and は followed by U+3099 never matches ば, because only folding writes them as the query holds them. I mean to mark queries holding Han or kana with a bit beside the ASCII letter bits. Under that bit, the compatibility ideographs that fold to a different character, and the voicing marks U+3099 and U+309A, count as changers. I limit this to Han and kana from U+2E80 on. Thai, Lao, Myanmar and Khmer have marks that folding may reorder, so a scan as stored is not trusted for them.

The declaration's contract widens, so MayChangeAsciiWords is renamed MayChangeWordsAsStored, and every caller probably needs a look. A quick byte test for plain kana and common Han can keep scans of Japanese pages fast. In the existing every-cut test I add a case for U+F900 against 豈 and one for は plus U+3099 against ば. Each expects {0, 100, 100}, so the test pins down that both fold through at every cut.